When ltpctl prints value-type records as JSON, the output comes from the table's display cells. That form does not match the one the web console and the configuration files use. Scripts that read ltpctl's JSON therefore see a different shape from what they get elsewhere. JSON output for value records should use that shared record form, and it should honour labels when labels are the keys.

Right now a ResultTable holds columns, string rows and a single flag. ValueRecordTable and ValueListTable fill rows with ValueRow, so the JSON writer can only rebuild objects from those cells. The record form shared by the web console and the configuration files is already produced by ltptools::RecordToJson and RecordsToJson, and they take an optional FieldLabels pointer. I give ResultTable a std::function that builds that JSON on demand. Each value-table builder captures its value, or its vector, by copy, so the table can outlive the caller's data. The JSON printer calls the function when it is set and falls back to the cells when it is not. I pick a callback over storing JSON eagerly because the labels are chosen at print time, and table and CSV output never need the JSON.

A table that gets rows pushed onto it after it is built would have a callback that is out of date. PrintNewEntries does this: it starts from an empty ValueListTable and appends rows. So it has to gather the matching events into a vector first and build the table from that vector. I should look for other callers that append rows the same way. A test should check that JSON for a single record and for a list matches RecordToJson and RecordsToJson output, with and without labels. It should also check that table and CSV output stay the same.